When writing to QZError fails, the error raised carries its own hard-coded English text ("Path/File access error") and a locally defined error number. The same failure elsewhere should read the same, in the Spanish users see, with the path appended, so messages stay consistent.

Right now EscribeEnQZError appends the lines to the file at ruta. If the stream ends up in a failed state after close, it raises kErrorDeArchivo (75) with an English description built inline, "Path/File access error: '<ruta>'". The number is a file-local constant, and the text is duplicated by hand. DirListBox does the same with its own 75 and 76, and the runtime's DescripcionDeError returns English texts. The cause is that there is no shared way to raise a runtime error with its standard description plus a detail.

I am adding PathFileAccessError, PathNotFound and ObjectVariableNotSet to vb::err, translating DescripcionDeError to Spanish, and adding RaiseSobre, which raises with that description followed by ": " and the detail. Here I drop the local constant and pass the quoted path as the detail. Error number 75 stays the same. I keep the quotes around ruta so an empty or space-padded path is still visible in the message. A test should force a write failure, for example by writing into a missing folder. It should check that the number is 75 and that the description is exactly the Spanish text, then ": ", then the quoted path.